When the tool strips a file, it copies the audio packets into a temporary file and then swaps that copy in over the user's original. Nothing checks that the bytes that reach the disk are the bytes that were meant to be written. A flipped bit, or a file system that puts a write in the wrong place, would silently replace a good file with a damaged one. When copy verification is enabled in the environment, the copy should be checked against the original before the swap. A mismatch should fail the operation and leave the input untouched.

Right now runPipeline calls copyPackets into the temp file and, if the copy was not cancelled, runs the repair step. If the repair leaves no usable output, it throws. Otherwise it goes straight to CTFileSwap::swapItemAtURL. Between the write and the swap the copy is never compared with its source, so a fault below the API layer reaches the user's file. The check has to go before the swap, because that is the last point at which the input is untouched. It also has to run after the repair step, because the repair may rewrite the file and the check must see the final bytes.

I pass a PacketRecord into copyPackets, but only when environment_.verifyCopies is set. Otherwise I pass nullptr, so nothing changes for users who have not turned verification on. Then I call verifyCopy with the service, the temp path, the input path and the record. It returns an optional failure message, which I throw as a StripFailure. The repaired case needs care: if repair.ran, the MPEG audio may legitimately differ, so I pass CopyAllowance::RepairedMpegAudio instead of Exact. If the copy is already gone, I skip verification and let the swap report what happened, since a missing file cannot replace anything. An lstat on pathBytes(tempFilePath) tells me whether it exists, which brings in sys/stat.h and the PathBytes header.

For tests, the hooked service stops forwarding AudioFileWritePackets straight through. It gets a corruptWrite setting that flips one bit in the middle of the chosen write's data. A test should pin down that with verification on, that corruption makes the operation fail and leaves the original byte-for-byte intact. It should also check that a clean copy still swaps in, and that a repaired MPEG file is not rejected.